The LAN link counts any answer from the panel's IP address as coming from the panel, whatever port it comes from. While a row of data is being sent, any answer also counts as the acknowledgement for a data quarter, including a late link or settings answer or a duplicate from an earlier send. A row can then count as stored when the panel never confirmed it. Only answers from the panel's own address and port should be heard, except for search answers. A data quarter should count as acknowledged only when a data answer comes after that send.

Today handleDatagram takes only the sender address. fromPanel compares that address with DeviceIp, so another socket on the panel's host, on a different port, can set DeviceLinked, fill in settings or set NetAck. Every group also sets NetAck directly. NetSendRow waits on NetWaitAck after each NetSend, so a late link keep-alive or settings answer can end the wait for a data quarter. So can a data answer left over from a previous attempt. I'll pass the sender port through from readPending. It clamps the negative "no port" value to zero. fromPanel also requires port == m_remotePort, since the panel answers from the port it is sent to. I work out "panel" once and pass that bool to the settings handler. Description answers still get the sender address, because search answers come from anywhere.

For the acknowledgement, I'd rather keep one place that decides than touch each NetAck assignment. acknowledge(group) sets NetAck only when m_awaitGroup is 0 or matches. NetSendRow sets m_awaitGroup to GroupData around its retry loop and clears it afterwards. Before each send it drains anything already queued, so stale answers can't count for the new datagram. The tests need the extra port argument. They should check that the same datagram from the panel's address on another port changes nothing. In the socket test the remote port must be set to the panel sender's port.